Several UI journey tests open a page of the options dialog by repeating the same loop over the page tree. Each test has its own copy, and the copies don't all check that the page actually opened. Tests should share one way to open an options page, with the same checks wherever it is used.

In this test, the lambda for the language switch finds "tvOptions" and "OptionsPages". It looks up the index of "tsLanguage" in the stacked widget and clicks the top-level tree item whose UserRole data matches that index. Another test file has the same inline loop. A third file has a local openPage helper that also checks currentIndex afterwards. The inline copies skip that check, so a wrong or missing page would only fail later, at the lstLanguage lookup, probably with a null dereference.

I'm moving that helper into Journey as openOptionsPage(QWidget&, const char*), since click is already a member there and the fixtures are Journey subclasses. It takes a plain QWidget so the declaration doesn't depend on TOptions. I'll add ASSERT_TRUE on the tree and the stack so a renamed object fails cleanly. I'll also keep the EXPECT_EQ on the current page. Here the call replaces the whole loop, and the list selection and the OK click stay as they are. The header needs the declaration, and the source needs the QTreeWidget and QStackedWidget includes.